The expert-computer tests play every battle from the same seed, so the expert's choice to aim true or to aim off comes out the same way on every shot. The tests that count true and off shots therefore see only one kind, and the claims about the other go untested. The Trigger Shell network test may compare an aimed-off shot against itself. The burst test also demands a burst from every shot, even one aimed off into the ground that need not burst. The tests should cover varied aim and make each claim only about the shots it fits.

Right now `expert_armed_with` calls `flat_field(distance)`, and `flat_field` always calls `new_game(2, 11)`. Every battle in these tests starts from seed 11. Whether the expert aims true or off (read back through `last_computer_decision().aimed_off`) probably comes from the battle's random stream. So every weapon and distance in `TheExpertHitsATargetInTheOpenFirstTime` likely gets the same aim decision. Its tallies of `aimed_true`/`true_hits` against `aimed_off`/`off_hits` then only ever fill one side, and whatever the test asserts about the other side is weak or empty.

I want the seed to be something a test can choose. The smallest step is to give `flat_field` a `seed` parameter after `wall`, default 11, and pass it to `new_game`. `expert_armed_with` gets a matching defaulted parameter and passes `0` for the wall. With the default kept at 11, every other caller of these helpers behaves exactly as before. I considered reseeding the random source after setup, or forcing the aim flag from the test. But both would reach into the computer's internals. Choosing the battle's seed uses the same entry point a real game uses, so what the tests see is still ordinary play.

In the two sweep tests, a local `seed` starting at 11 goes up by one per battle. That makes the runs different from one another but still fully repeatable: the first battle keeps seed 11 and later ones take the next seeds. I can't say beforehand how many come out aimed off. The point is only that seeds now differ, so both branches get a chance.

The burst test needs a second fix once aim varies. It currently expects `bursts > 0` for every shot. But a shot aimed off on purpose, such as a Trigger Shell landing on the ground beside the tank, need not burst at all. So the burst expectation moves inside the `!aimed_off` branch, next to the hit counting. The comment there is updated to say why. The self-harm count (`tanks[0].health < 100`) still covers every shot.

`TheTriggerShellBurstsInTheSameTickInANetworkGame` compares the burst tick of a local game with a networked one. That comparison only means something if the shell is actually aimed to burst near the target. So the test starts at seed 11 and, while the local decision is aimed off and the seed is below 40, tries the next seed. It asserts that some seed aimed true and reports "no seed up to 40" if none did. Then it runs the networked battle with that same seed and also expects it to aim true, since the same seed should lead to the same decision in both games. The existing checks that `here > 0` and `networked == here` stay as they are. The bound of 40 keeps a broken aim path from looping forever.

Edge cases are mostly about determinism. Each seed must give the same decision every time, or the seed search and the networked comparison would be flaky. The lambda captures `seed` by reference, so the networked call sees whichever seed was found. What the tests should pin down: true shots hit in the open, off shots are told apart from true ones, every true burst shot bursts, and a Trigger Shell aimed true bursts in the same tick whether or not the game is networked.